The panel's drop-down choices for image and include names come from a shared skin-resources object that the application owns. The panel also runs its own staleness checks: it stamps files and folders and compares folder names. This duplicates what the skin model already knows about a skin's files. The choices should come from the per-folder skin model, refreshed when its files change. One build's rows should see a single consistent set of names, and a never-saved document should offer none.

Today PanelSkinChoices implements SkinChoiceEnvironment. That includes sameFolder, which compares two paths with CompareStringOrdinal ignoring case, and stamp, which calls GetFileAttributesExW to get existence, size and last write time. It trims trailing backslashes first. SkinChoices uses these to decide when to re-list names from SkinResources, looking at the media folder, the bundle and the include files. So the panel keeps its own copy of freshness logic, separate from the skin model, which probably already tracks its files' sizes and times. I want the panel to ask the model holder instead. I will pass a skin::SkinModelHolder in place of SkinResources. PanelSkinChoices will also implement a small name-source interface: prepare calls request for read-ahead, and includeNames and imageNames call refreshed(folder). A folder with no readable skin gives an empty list. Include names are UTF-8 strings in the model, so they need converting to wide text.

I am keeping this adapter, not letting SkinChoices talk to SkinModelHolder directly, so the choice rules still run without any window or file system. On the SkinChoices side, names are cached once per build: rowsStarting resets them, and each row reuses the list. An empty document folder returns the bare choice with no options. FileStamp, stamp and sameFolder go away, along with the base implementation that ignored ASCII case. The application's construction order must now create the model holder before this object. Tests should check that one build asks the source only once per kind, and that an unsaved document gets no options.